The prompt that lists the logged errors and asks "Czy pokazać komunikat w notatniku ?" (opening the saved report in the viewer on Yes) only appears as part of writing the report. Callers holding an already-saved report need to offer that prompt on their own, with unchanged behaviour.

Today the `ErrorLog` overload of `WriteErrorReport` writes the report file. Then, only when `errorsOccurred` is set, it calls `messages.Ask` with the accumulated `content`, a blank line and the question, using an empty caption. On Yes it calls `viewer.Open(file.string())`. That question-and-open step is locked inside the writer, so it can't be reused for a file that already exists without writing it again. I'll pull it into its own public function that takes the log, the file path, the message box and the viewer, and declare it in the header with a short comment. `WriteErrorReport` will then call it under the same `errorsOccurred` condition and still return `file`.

The new function doesn't get the writer's local `content`. It rebuilds the text itself by joining every log entry, each followed by "\r\n". I still need to check how `content` is built earlier in `WriteErrorReport`. If it holds more than the raw entries, the dialog text would change. The `TDane` overload probably ends in the same prompt path and needs a look too. Tests should pin down three things. `Ask` gets exactly the joined entries plus "\r\n" plus the question, with an empty caption. `Open` gets the file path on Yes and is not called on No. `WriteErrorReport` still shows no prompt when no errors occurred.